With at-spi2-atk applications, asking an element for a property of an interface it lacks, such as the Text character count of a sheet, gets the error "Get failed". The reader should take this to mean the element has no text, and not ask again.

In the bus layer's reply handler, error replies are read by name. NoReply and Disconnected already get their own meaning. at-spi2-atk's bridge answers Properties.Get for a missing interface with the generic org.freedesktop.DBus.Error.Failed and the text "Get failed". That matches neither of those, so a read of Text.CharacterCount on a sheet probably ends up failed or is retried each time. I plan to map Failed to UnknownProperty, but only when the call is Get on org.freedesktop.DBus.Properties. That way the code that already treats an unknown property as "absent" handles it. I prefer this to loosening every caller, and keeping the condition narrow means a Failed reply to any other method still counts as a real error.

The fake application needs bar to answer Text.CharacterCount with Failed/"Get failed", the way at-spi2-atk does. Its header comment should say so. The test fetches bar and checks that the read is ok and that memo(bar).hasText is false. It then clears sent(), fetches bar again, and expects zero calls sent, so the answer is remembered.